Average-cost valuation has several problems. AtualizaCustoMedio and the physical-balance update read the branch and installation from the global session, so they cannot be driven for another branch or installation. A blank size stored as '' and one stored as NULL count as two keys, which splits the history and can add a second balance row. A range run holds the write lock for its whole length, so other connections fail after their busy wait. The month entry also accepts year 0000 and rejects "01/2005". Both engines should agree on keys, release the database between steps and recover cleanly when a step fails.

Today the tests call AtualizaCustoMedio with the store, a month as text and a product range, and call AtualizaSaldoFisico with a long positional argument list that ends in warehouse 1 and a flag. Installation variants are set by writing sessao().FatModNf. So the engines take their branch and installation rules from the session. I want them to take that from an explicit context. The test fixture then owns that context and sets the installation and the step length on it. A test can put a different branch and a refusing installation (121) into the session and check that the engines ignore both: nothing gets written outside branch 1, and December 2004 is still valued.

The size problem comes from the queries. Items and balance rows are matched with TAMANHO IS ?, and '' IS NULL is false, so a store written by another tool, with '' where the table layer writes NULL, splits one key in two. The balance lookup also has no ordering, so when a blank key exists in both spellings, which row counts as the balance is left to the engine. I plan one shared size condition, substituted into both queries with its parameter bound last. The balance lookup will order by _rowid_ so the first written row wins and the other is left alone. Because the parameters become positional, the test helpers move from ?1 to plain ?. That is probably needed for the sql helper to bind the same way the engine does.

One test mixes the spellings on purpose. The previous month's balance and two items use '', a warehouse-2 item falls between them in key order, and a size-P item has no balance row. It pins the date-ordered result (11 on hand, worth 123.3333), the exit cost of item 2, and that the physical balance agrees with the valuation without adding a third row. A second test stores a blank key twice and checks that only the first row changes (2.0 77.0).

For locking, the range run should commit in steps instead of one transaction. With a step length of zero, every document's items are one step, and then every product's balances are one step. A progress callback is called between steps, outside any transaction. There another connection can open a transaction and write right away, and the callback's texts ("Itens: 1 de 3" … "Produto: 300") show the order. The result should also report how many steps ran. With a 250 ms step a small run is a single step. A second run over the same range writes nothing and reports zero steps, which pins that unchanged values are not rewritten.

The failure case matters most. A trigger that aborts updates of product 200's item must leave document 100 valued. Documents 200 and 300 keep VLR_MEDIO NULL, every product keeps average 1, every balance stays 0, and no transaction is left open. After the trigger is dropped, running again finishes the month. This holds because balances are written only after all item steps succeed.

AtualizaCustoMedio stays as the text entry point, so the refusal test calls it directly, since roda now goes through the context-taking engine. It should also refuse 010000 and accept "01/2005", and the earlier balance should stay untouched until that valid month runs. mesValido and mesAnterior are moving out of this module, so their test leaves this file. Where month stepping gets tested next still needs checking.